After an image is loaded, the histogram is computed afterwards by another full pass over every pixel. That pass is wasted work, because the loader already goes through every sample while converting it. The histogram should be ready straight after loading, with no second scan, and the full computation should still happen when the loader cannot supply the counts.

Right now `ZpracovaniObrazu::Nacti` passes the worker pool to the loader as `rozdelovac`, takes over the loaded image into `snimek`, and clears `histogram.VzorkySpocitany`. Later, probably through `ZjistiHistogram`, the histogram is counted from the finished image. That pass reads all the pixel data a second time. The loader already splits the conversion across the same `VlaknaPrepoctu` workers, so I can hook a sample observer into `volby.sledovac`. Each worker then counts its slice into its own `HistogramDat` while the conversion runs. This needs no locking, and the counts are merged once at the end. I choose this over keeping the separate pass because the data is still in cache during conversion. It only works when the loader's divider is this same pool, which is why I set both `rozdelovac` and `sledovac` from `vlakna`.

After `Prevezmi`, I call `Dokonci` and store its result in `snimek.HistogramZjisten`. If no samples were seen, or the count of seen pixels differs from `PixeluSnimku`, it returns false. That happens with formats that have no counter or that report only part of the pass. The old computation must then still run, so the code that calls `ZjistiHistogram` probably needs a look to make sure it respects `HistogramZjisten`. Tests should check that a loaded image gives a histogram identical to the one from `ZjistiHistogram`. They should also check that a partial or unsupported load leaves `HistogramZjisten` false.